The inner edge loops of the route searches, including the backward relaxation in RemainingCost::settle_first, ask the edge risk reader at every edge whether risks come from the route document or from a loaded risk layer. That answer never changes within a loop, yet it is paid per edge on the hottest paths. Relaxation should make this choice once per loop and give identical costs.

Today settle_first walks the incoming edges of the settled head and computes each tail's cost as settled_cost plus objective_.of(distance, risk_.of(edge)). EdgeRisk::of probably tests on every call whether it should read the document's risk_score or the layer's per-row array. The answer is fixed for the whole search, so that test is pure overhead in a loop that runs for every settled node. The same pattern appears in DestinationSearch, the pruned and approximate label searches, and least_step. So I would rather add one shared dispatch, with_risks, than hand-split each loop. It gives the body either DocumentRisks or LayerRisks. A generic lambda then compiles the loop once per mode, without the branch. Pulling a raw pointer up front would not cover document mode.

In this file I wrap the existing for-loop in with_risks(risk_, ...) and call risks.of(edge) in place of risk_.of(edge). cover_places, own_settled, the cost_ update and the heap push with the optional potential stay as they are. The `continue` stays valid because it sits inside the loop within the lambda. Tests should check that remaining costs are the same with a layer and without one.